Rules can only be given as letter strings or picked from the preset list, but the published census of these ants refers to rules by number. Anyone following that census has to convert numbers to letters by hand, and rules ending in L, which the census counts only through their mirror, make this easy to get wrong. I want `run --number K` to run the rule with census number K, with clear refusals for 0, numbers too large for the letter limit, or K given together with a RULE or a preset. I also want each number to convert back to its rule reliably.

Today `RunCommand` accepts either a RULE string or `--preset`, and refuses both together. The rule tests cover parsing and tidying, including dash padding. Nothing turns a census number into letters or letters into a number, so the census cannot be followed directly. I will put the conversion in its own small unit, `RuleNumber`, rather than in the CLI. The run command needs the number-to-letters direction, and the tests need the reverse to check round trips.

The numbering rule is that bit i set means letter i is R. The highest set bit is therefore the last letter, so every numbered rule ends in R. That gives 1 as "R", 4 as "LLR" and 2^11 as eleven Ls and an R. A rule ending in L is the mirror of one ending in R, so `Of` returns the mirror's number and sets `OfMirror`. Each number from 1 to 2^n−1 then covers exactly two rules of up to n letters: itself and its mirror. Zero has no rule.

The unit should work up to 64 letters, the full width of a 64-bit number, and not be tied to `Rule::MaxLetters`. Census entries such as 31819 have 15 letters, and comparing against them should not depend on the simulator's limit. `Letters` therefore takes a letter limit. It returns nothing when the number needs more letters than the limit allows, as 31819 does under 12. Used without a limit, it probably defaults to `Rule::MaxLetters`. At the top end, 2^63 must give 63 Ls and an R. `Of` must refuse an empty string, text with dashes such as "LR-", and 65 letters, because those cannot be numbered.

In the CLI, `--number` is capped at 4095 (`MostNumber`), the largest 12-letter number, and must be positive. It conflicts with both RULE and `--preset`, and the error message names whichever one was given. The command applies the letters through `RuleText::ApplyRule` and uses the `FreeRuleCap` iteration cap, as a free-form rule would. I still need to check that `OptionChecks::Count` produces the "positive whole number" and "at most 4095" messages that the CLI tests expect.

The tests should cover the sample numbers in both directions with `OfMirror` false, the out-of-limit cases, and 0. They should also run an exhaustive pass over every rule of 1 to 12 letters. That pass checks that `OfMirror` matches a final L, that the number converts back to the rule or its mirror, and that every number from 1 to 4095 is reached exactly twice while 0 is never reached. On the CLI side, a run of `--number 6` should report the rule as LRR.